Showing bitrate or playtime for VBR MP3s is slow. Finding these values means scanning the whole stream frame by frame, reading a header word at each frame. Each word is currently pulled out byte by byte. Folder listings with these columns should be noticeably faster.

Right now readU32BigEndian builds its value by calling readU8 four times. Every one of those calls probably goes back through the window lookup and the bookkeeping. The stream scan reads one header word per frame, so this per-byte cost is paid over and over for every VBR file. Almost always the four bytes sit inside m_current. I'll add a fast path for that case. It checks that m_current holds both m_position and m_position + 3, then reads the bytes straight from the buffer at the offset from start. It advances m_position by 4, stamps lastUse with ++m_uses as a normal access would, and assembles the big-endian value. When the word straddles a window edge or lies outside the current window, it falls back to the existing byte loop. That keeps the eviction and refill logic in one place, instead of copying it into a wider fast read.

I still need to confirm that holds() covers both ends and that lastUse matches how readU8 stamps usage. Tests should cover a word fully inside the window, a word crossing a window boundary, and a word that runs into end of file. In each case the value and the final position must be the same as before. Separately, the read-ahead gains an option to prefetch the whole file when the head carries a Xing or VBRI mark. The walker turns it on only when bitrate or playtime is displayed.